The access specifiers in the adapter-listing header (public and private in TNetCfg, AdapterSource and TNetCfgList) sit flush at column zero, unlike the rest of the project's formatting, where they are indented. Bring them in line with the house style so the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Today the header declares TNetCfg, AdapterSource and TNetCfgList with their public: and private: labels at the left margin. The members under them are indented four spaces. The project's formatting rule probably expects access specifiers at a two-space indent, half of the member indent. Files touched by the formatter would then keep picking up these lines as stray changes. That is the whole problem: layout only, with no semantic content.

I will move each label to a two-space indent. That covers the public: sections of all three classes and the private: sections of TNetCfg and TNetCfgList. I will leave the member declarations, comments and ordering exactly as they are. I am choosing not to reformat anything else by hand, because any wider drift should come from running the formatter itself. Whether the formatter's configuration already sets a matching specifier offset still needs a look. If it does not, the configuration has to agree, or the next run will undo this. Other headers in the project may have the same flush labels and could be handled the same way. No test is needed beyond the build still compiling and the formatter's check reporting this file clean.